The benchmark sources each keep their own copy of the dispatch method IDs (compile, assign, calculate) and their own small helper for calling an IDispatch method. The CSV benchmark calls them CSV_DISPID_* and InvokeMethod, and the calculate benchmark uses DISPID_* and Invoke. If one of these IDs or the calling convention ever changes, every copy has to be found and fixed by hand. I want both benchmarks to take the IDs and the call helper from one shared place, so they cannot drift apart.

In this file an anonymous namespace defines CSV_DISPID_COMPILE as 1, CSV_DISPID_ASSIGN as 3 and CSV_DISPID_CALCULATE as 9. It also has an InvokeMethod that packs the arguments into a DISPPARAMS with no named arguments and calls Invoke with DISPATCH_METHOD. The calculate benchmark repeats the same three numbers under other names, along with a helper that does the same thing but is called Invoke. The two copies match today. Nothing enforces that, and the differing names hide the fact that they are duplicates.

I am moving the constants and the helper into a shared bench header, DispatchCall.h. The IDs get a common BENCH_DISPID_ prefix, and the helper keeps the name InvokeMethod, which this file already uses. That way the call sites here only swap constant names. I am not putting them in the engine's server headers. These numbers describe how a client reaches the object from outside, and a bench-local header keeps that concern in the bench. The comment in the other copy says arguments go in DISPPARAMS order, with the last argument first. That ordering rule belongs next to the shared helper, because the assign call passes the value before the name. One thing to check: the header has to be safe to include from several translation units. Defining the helper inline or static avoids duplicate-symbol link errors.

Behaviour should stay the same. The same three IDs, the same DISPPARAMS layout and the same flags reach Invoke. The compile call here gets rewrapped onto two lines only for length. No new test is needed beyond building both benchmarks and running them once. Both should still compile the formula, assign the variables and calculate without skipping with an error.